The test rig can open the main dialog only non-modally, through Open() and show(). The program itself runs the dialog with DoModal. Tests need a way to run the dialog modally, act as its user inside the modal loop, have the dialog end afterwards, and get back its result. That way the real start-up path gets covered.

Today Open() builds CQuorvantrixDlg, calls OnInitDialog directly and optionally shows the dialog, so nothing drives the modal path the program uses. DoModal blocks, so a test cannot act before it returns. The test's actions have to be queued to run inside the loop, and the dialog must then be ended so the call comes back. I give the rig a method that takes a std::function, which means the header needs <functional>. The method returns DoModal's int.

The opening runs inside DoModal before the loop starts, so a single-shot deferred call could fire too early. Instead I use a zero-interval QTimer. It checks that QApplication::activeModalWidget() is our dialog and that the dialog is visible, then stops itself, runs the user function and calls done(QDialog::Rejected). The dialog then ends whatever the user function found. If the opening fails and the dialog never shows, the timer just never fires the user function. A test should pin down that the function runs while the dialog is the active modal window, and that the result comes back afterwards.